When the update tool's --restore is pointed at a database on a server, it gives up and tells the user to restore the snapshot by hand through the server with gbak -c -se. It should put the server's database back itself. If the product's programs are still attached, it should refuse and name who is attached, so the operator knows what to close before trying again.

Today the test that takes a snapshot of a server's database through its services expects --restore against that server location to exit with status 5. It expects the message that tells the user to restore it through the server with gbak -c -se, and it checks that the holder's data (two rows in BO_VERSION) is untouched. Restoring server databases is now meant to be done by the tool. The first case to pin down is the one where the product's programs stay attached. The test keeps a holder connection open, so the restore must still exit 5 and leave the data alone. The error now has to say "others are attached to the database: SYSDBA (" and name the attachment by program and pid: update_db_tests, process getpid(). That makes the test prove the attachment listing is real, not a fixed string.

The comment above the test changes to match. Putting the database back waits until those programs have gone. Restoring after detachment probably needs its own server tests. Those compare the restored database with the original, so the shared helpers take a password and expose a data dump and schema extraction. The restore repair also journals its end and now takes a connection factory.